The window's stat block can leave the calculator only by the clipboard or on printed pages; there is no way to save it straight to a PDF file. Add File > Export PDF. Its save dialog should first open at home and afterwards in the folder of the last export, and offer "<foe> - <category>.pdf" with characters that file names cannot hold replaced. A successful export shows a short note. A target that cannot be written gets a message box naming the file, and nothing is written. Printing with Ctrl+P through the print dialog should work and be confirmed too.

Today this test file checks two exits for the stat block: the clipboard (Ctrl+Shift+C) and pages laid out on a PDF printer, read back with pdftotext, pdffonts and pdftoppm. Nothing goes through a dialog. A user who wants a file has to print to PDF by hand, and the print dialog path itself is not pinned down either. I want Export PDF on the File menu, as the action `mnuExportPdf`, and tests for it and for Ctrl+P that drive the real dialogs rather than a QPrinter set up by the test.

Driving a QFileDialog from a test has a trap. If I type the path with keyClicks, the completer opens a popup and can take the Return for itself, so the dialog never accepts. I will find the `fileNameEdit` line edit, set its text in one go as a paste would, then press Return. That goes into a small helper that can also hand back the name the dialog first offered. The save dialog's start folder should not depend on the machine running the tests. So in initTestCase I point HOME at a QTemporaryDir kept as a member. That fixes where the first dialog opens and keeps exports out of the real home folder.

The main export test takes Bandit Archer at Superior and keeps the offered name, "Bandit Archer - Superior.pdf", but saves it into a separate temporary folder. It checks that the dialog started at home and that the tooltip reads "Exported Bandit Archer - Superior.pdf". The PDF's text must hold the foe, its category and the window's values from txtFoe(5), txtWT and txtMight. A second export is then cancelled. That dialog must open in the folder of the first export, and the folder must still hold only the one file. This pins both the remembered folder and the rule that cancelling writes nothing.

For the offered name I type a foe made of the awkward characters `<`, `>`, `:`, `/`, `"` and `?`. I expect each one replaced by an underscore and the category appended, so the default category gives "_Mob__ 3_4 _elite__ - Equal.pdf". Replacing is better than dropping the characters, because the name keeps its shape and the user can still recognise it.

Failures need two cases: a folder that does not exist, and a plain file sitting where the folder should be. Both should raise a QMessageBox titled "Vorn_Foe" whose text contains the full target path, and the target must not exist afterwards. The box only appears after the save dialog closes, so inside the first modal handler I register a second whenModalAppears before answering the dialog. That relies on the fixture allowing a nested registration, which I should confirm.

The print test presses Ctrl+P in the tally box. It picks the last entry of the print dialog's `printers` combo, which must read "Print to File (PDF)", so a real printer is never used. It sets the `filename` field and presses Return, then expects the tooltip "Printed Bandit Archer at Superior" and the foe's name and txtFoe(5) value in the file. The object names `printers` and `filename` belong to Qt's own widgets, so they are worth a check on our Qt version. The header comment changes to mention the save dialog, and I add a small pdfText wrapper around pdftotext -layout.